Today a ReportControl lets the user start editing any editable column by double-clicking or clicking an already selected row, as soon as the control is constructed. Owners have no way to keep a report read-only. Editing should be off by default, and a caller should be able to switch it on when wanted.

Right now the ReportControl constructor sets the edit triggers to DoubleClicked plus SelectedClicked. Any column marked editable through setColumnEditOptions can therefore be opened for editing the moment the view exists. Per-column editability says which columns can be edited, but nothing says whether this view should allow editing at all. I could add a view-wide flag and have the model's flags() check it, but the view already has one switch for this: the edit triggers. So I start with NoEditTriggers and add a public setAllowEdit(bool) that sets the trigger pair back, or clears it, and I document it in the header as off at first.

Existing callers that relied on editing being on by default probably need to call setAllowEdit(true). That still needs a check across the project. A test should cover three things. A fresh control reports NoEditTriggers. After setAllowEdit(true) it reports exactly DoubleClicked and SelectedClicked. After setAllowEdit(false) it reports NoEditTriggers again.